The general numeric helper in the signal code also holds knob-detent helpers (parsing a "Clicks" pattern like "3-2-3", testing whether a value sits on a detent, snapping, flipping and formatting detent values) and a level-to-colour helper. Only views use them, so the low-level DSP base depends on UI concerns. Move the detent maths into the view layer so that views and their tests get it from there and the DSP helper keeps only signal numerics. Detent behaviour must stay exactly the same.

Today CMath carries DV_GetBumps, DV_Bumping, DV_Flip, DV_Round, DV_Int and DV_String next to its signal functions. It also carries a private Detent helper, a RoundAway helper, and the <cstring> and <cstdio> includes these routines need. DV_GetBumps turns a dash-separated count string into a click count and a bit mask. Counts in even-numbered parts set bits and counts in odd-numbered parts clear them. A null string leaves clicks at 0 and bumps at -1, and a bumps value of -1 means every segment has a detent. CView calls these in setUpWithDefaultParams, bumpedVisualValue, valueBumping and bumpedStableValue. Nothing in the DSP code needs them, and GetDBColor is the same kind of display helper.

I could leave the functions where they are and only regroup them, or keep forwarding wrappers in CMath. Either way the signal base would keep serving the UI. I'd rather give them one home under view, CViewMath with the same signatures, and point CView and the view tests at it. The bodies move unchanged, including the rule that a range narrower than one works on the normalised position, so no caller sees a difference. Once they are gone, CMath can drop RoundAway, GetDBColor and the two includes. Where GetDBColor itself ends up still needs a look.

The view-side Detents test should pin the same numbers as before. "3-2-3" gives 8 clicks. 0.3 and 0.625 are bumping, 0.4 and 0.6 are not. DV_Flip keeps 0.25 fixed and maps 0.3 near 0.2622. DV_String gives "+3" for 0.249 at 12 steps and "-12" for -0.5 at 24 steps. The DSP test file loses its detent and colour cases. The broader checks it had, covering DV_Round, null text, the narrow range and DV_Int, should probably be carried into view tests. The CTime tests that leave that file also still need a home.